The review of a staged entry ("Meldung Einlesen") still reads its starters and athletes with queries built inside the dialog. I want those reads to go through the shared entry-dialog statements on the main database, like the other small dialogs do, so that failures are reported the same way as theirs.

The header declares the entry dialogs' statements on the main database: the sent-entries list, the mail dialog's lists, a sheet's exercises and the disciplines. Reads end their transaction with their rows. The staged starters in m_wertungsbogen and their athletes in m_webo_person are not among them, so the dialog probably still queries them itself. I add a read that returns every column of the staged starters ordered by webo_id as DbZeilen. I also add an opener that fills a VarnoListe with a starter's staged athletes, reusing the existing OeffneListe helper and the same sql() wrapper as the other statements.

The edge case is a starter with an empty number, for instance when no row is selected. I bind a typed integer null instead of the empty string, so the query returns no athletes rather than failing on a conversion. The header comment has to name the new statements. The dialog still needs a look so it calls these. A test should check that an empty id gives an empty list, and that the engine's reason for a failed read is reported once rather than repeated.